When a caller hands the same pooled worker thread a new job only a fraction of a millisecond after its last one finished, as a crawl does, that worker has already gone to sleep on its condition variable. Each hand-off then costs a full sleep and a wake-up on both threads, and this adds latency to a very common pattern. Idle workers should pick up work that arrives almost at once, without waiting to be woken, while still sleeping normally when no work comes.

Right now, once a worker finishes its job in loop, it takes lock_, pushes itself onto idle_, and goes straight into cv.wait_for with a 30-second timeout. The submitting side finds a parked worker and, after releasing the lock, calls notify_one. When the next job arrives within a millisecond, that notify is a real futex wake for a thread that just went to sleep. I want the worker to watch for work briefly before sleeping. It has to drop the lock while it watches, or the submitter could never hand it a job. That means job cannot serve as the signal, since it is only read under lock_, so I am adding an atomic ready flag to Worker. The submitter sets ready with release order before notify_one, and the spinning worker polls it with acquire.

To keep the spin cheap, I check the clock only every 64 iterations, against a 1000-microsecond deadline, and issue a pause on x86. If the flag is set while the worker is still watching, notify_one finds no waiter and costs almost nothing. Afterwards the worker retakes the lock, and the existing wait_for predicate sees job already set, so it does not block. ready has to be cleared whenever the worker takes a job.

Edge cases: a job that arrives after the watch ends still goes through the normal wake-up path, and the 30-second idle exit still works. In the other file, SentMessage::done becomes atomic for a similar watch on the sender side. A test should check that back-to-back jobs run on the same worker and that a worker left idle still exits.